When a grey JPEG is opened with a decode size hint, the image is scaled down as expected but reports the scaled size as its original size. Colour JPEGs already keep the full size the file stores. Grey files should do the same, so anything relying on the original size sees the real dimensions.

Right now Load copies width and height into originalWidth and originalHeight for every file type except ImageFileType::JpegRgb. A grey JPEG decoded at a reduced scale therefore has its true 800×600 overwritten by the decoded 100×75. The narrow fix would be to add JpegGrey, and probably other JPEG flavours, to that exception. But that keeps Load guessing per type. I would rather drop the override entirely and let each reader say what the file stores. The JPEG reader brings the stored size for a scaled decode. DeliverPicture then has to fill originalWidth and originalHeight for the other formats, probably from the decoded size; I still need to confirm that it does.

In the same spirit, readers should put everything into the Picture before calling DeliverPicture. The PSD reader currently writes fileBitsPerSample and metadata onto the image afterwards, so I move those onto the Picture first. I also update the reader contract comment and the ReadJpeg comment. The test should open an 800×600 grey JPEG with an 80×60 hint and check three things: fileType JpegGrey, a decoded width of 100, and an original size of 800×600.